Links in an HTML label can only be followed with the mouse or through a screen reader's default action. A keyboard user cannot reach them: the label is never a tab stop, and in the message box Tab moves only between the buttons. Links should work the way the system's link control handles them. Tab and Shift+Tab should walk through a label's links before moving on. Enter or Space should follow the focused link. A screen reader should report which link has focus.

Right now HtmlLabel keeps only html_. Following a link is written out separately in each place that does it. TSBHTM::MouseDown looks up the link in its layout links and calls FollowLabelLink and then OnLinkOpened. HtmlLabelAccessible::DoDefaultAction parses the markup again and repeats the same steps. I want the label to keep its link targets, in order, in links_, so that one FollowLink(index) is used by the click, the key and the accessible action alike. It returns false when the index names no link, which covers a click that misses every link, since LinkAt gives -1 there.

Focus is tracked in focusedLink_. A new text resets it to -1. CanFocus is true only when links exist, so a label without links stays out of the tab order. Inside the label, FocusNextLink returns false at the last link, or at the first when going back, and changes nothing, so WalkTab can hand focus on to the next control. FocusEdgeLink selects the first or the last link depending on the direction the focus arrives from. The label becomes the active control, so the message box's FormKeyDown has to check TakesKey first. Otherwise Enter would reach the form's own key handling. TakesKey accepts Enter and Space and refuses them with Ctrl or Alt. The accessible FocusedElement and the kAccFocused state read FocusedLink. Tests should cover the edge links for both directions, that walking ends at the edges without any change, that a new text clears the focused link, the Ctrl+Enter refusal, and that a label with no links cannot be focused.